The scan of file numbers in use sits with the folder listing code, not with the rest of the file-number logic. Anyone picking the next free number, or moving a dictation, has to pull in the whole list header for it. The scan should live beside the other file-number code, while existing callers keep compiling.

LScanUsedFileNumbers walks "*.ddf" in the Current and Send folders. It records each file title and, when the 224-byte header reads as acceptable, the record's file number. It lives in the dictation list file with a private ReadHeader helper, yet it is about file numbers, not about the displayed lists. The dictation files header already covers LDictationNextFileNumber and moving a file without replacing another, so the scan belongs there. I move the declaration into dictation_files.h, forward-declaring LStringTree instead of pulling in containers. I move the body, ReadHeader included, into the matching source file. I also add the path-taken helper there.

To keep callers building, the list header includes dictation_files.h and drops its own declaration and the mention in its top comment. MatchPath stays in the list file if other code there still uses it. I still need to check which callers include only the list header, and whether the files source gets the includes it needs for LFindFile and the header decoding. A test should check that the scan still finds titles and header numbers from both folders, and that it skips folders and unreadable headers.